When a host command fails because its program is missing, the error message points users to a registry value name, its key path and the settings file. Users change these programs in the Settings dialog, so the message should name the matching line in Settings > Advanced - Host Commands, or the "Command" field for the custom command.

Right now HostCommandSettingText builds its hint from info.valueName, such as "EventViewer", or "CustomHostCmdRun" when valueName is null, plus a registry key and RegistryStore::CurrentUser().Path(). The Host Commands settings page already labels each row with a readable name. It gets that name from a local CommandName helper, which drops the '&' mnemonic marker (keeping a literal "&&" as a single '&') and cuts a trailing "...". For the message to match what the user sees on the page, both must produce the same name. So I am moving that stripping logic out of the page and into the shared host-command code as HostCommandName(info), working on std::string, and the page will wrap its result with Q(). Keeping two copies would let them drift apart.

There are edge cases. The custom command has no menuText, so the shared function must handle a null pointer and return an empty name. HostCommandSettingText then sends that case to the "Command" field of Settings > Advanced. The page only builds rows where valueName is set, so nothing changes there. The tests that expected the registry wording need new expected strings: "Event Viewer", "Services", and the custom "Command" field text. That includes the case of the unbalanced quote.